The main window class still owns all of the band-plan controls and handlers directly. That includes the band and sub-band selectors, the sub-band and preset button rows, preset applying, and the sub-band tracking timer, which makes the window large and hard to reason about. These should live in their own panel that the window holds, the way the receive controls already do. Behaviour must not change, and the front-panel focus test must keep passing.

Right now frmMain owns cboBandSelect, frPresets_MouseMove and the rest of the band-plan wiring, and ConnectBandPlanControls is a member of frmMain. I am moving all of it into a BandPlanPanel, built on a container with the PanelBuilder helpers, following the pattern already used for Receive. The panel builds frPresets, the selectors and the button arrays in its constructor, and it takes a hub so it can reach shared state instead of including the whole window. The edge-reveal logic becomes local helpers, OverPlace and Reveals, with unchanged semantics. The upper half of the place reveals the selector, strictly inside its left and right edges, and the selector stays shown anywhere over the place once it is visible.

The focus test in this file only needs its reach changed, from window-> to window->BandPlan->, for cboBandSelect and frPresets_MouseMove. Its assertions should stay the same: at the exact left edge nothing is revealed and the filter label loses focus, and 15 twips inside, after show(), the band selector becomes visible. Other tests that use optPreset, optSubBand, ApplyPreset, ApplyPresetBusy and tmrSubBands_Timer need the same retargeting.